The player session gives no notice when playback starts, stops, pauses or resumes, or when the repeat mode changes. Outside observers such as a desktop media-control service therefore cannot keep their view of the player current. The session should announce each transport change once the new state is in place, and each play-mode choice.

Today TPlayerSession emits TrackStarted and the lyrics signals (LyricsStopped, LyricsPaused, LyricsResumed). Those lyrics signals only fire while LyricsActive is set, and they describe lyrics, not the transport. ChoosePlayMode writes kKeyRepeat and forwards the mode to FPlayer, but it tells no one. Something like a media-control bridge needs a plain "state changed" notice, and it needs a play-mode notice that fires however the mode was chosen. So I emit PlayModeChanged(mode) at the end of ChoosePlayMode, outside the block that writes the setting.

The catch is timing. The queue player calls its host hooks (ShowTrack, StopLyrics, PauseLyrics, ResumeLyrics) before it sets its own new state. A direct emit would let a listener read the old Player().PlayState. I don't want to reorder the queue player's internals, so I defer the emit with a queued invokeMethod on this. By the time listeners run, the state has settled. One transition may trigger several hooks, so the signal can arrive more than once, and the header comment should say so and tell readers to check PlayState. A test should drive play, pause, resume and stop, process events, and check that PlayState already shows the new state when the signal arrives.